The test harness's process-spawning helper offers two ways to supply standard input: an inherited file descriptor and a feeder function that fills a pipe. The descriptor route looks unused and only complicates the helper and `run_quarvel`. Trim it so input is either fed through the pipe or comes from /dev/null. Separately, the empty-argument-vector fault test should pass on kernels older than Linux 5.18 and on other systems.

Today `ProgramSpawn` has a `stdin_fd` field, and `run_quarvel` takes a matching third parameter. In the child, input is chosen in this order: the pipe read end when `feed_stdin` is set, then `stdin_fd` if it is non-negative, else a fresh open of /dev/null. As far as I can tell no test passes a descriptor, so the middle branch is probably dead. It also overlaps `feed_stdin`, which already covers any case where a test wants specific input, and it hands a parent descriptor into the child. I want one input mechanism, not two. I'll drop the field and the parameter, and reduce the child's choice to the pipe or /dev/null. I'll also update the comment on `run_quarvel` so it says input comes from /dev/null. Removing the parameter instead of just ignoring it means any caller I missed fails to compile rather than silently losing its input, so the build is the check that nothing relied on it.

In the same pass I'm fixing the empty-argv fault test. It assumed `main` always sees a count of 1 with an empty program name. That only holds from Linux 5.18 on; older kernels and other systems deliver a count of 0. The test should accept either output from `worked_example_output` and print the actual output on failure. The exit status of 0 and the empty stderr stay pinned exactly.